When the print window produces no pages, nothing tells the user why. Printing quietly does nothing, and the preview opens onto a blank area. Users cannot tell whether the program failed, whether they forgot to tick a column, or whether the shear check simply found nothing to report.

Printing and previewing should instead explain the empty result in plain words:
- no column is ticked in the list;
- for the shear report, no chosen column has a judgement of "OK*" or "NG";
- and, where relevant, the options that skip NG or OK* pages should be checked.

Separately, opening the window or the preview should no longer depend on the print server answering first.

Today frmPrint guards three places with print-server checks. Form_Load only calls reports::RestorePrinterSettings when reports::PrintServerAnswers("印刷設定") succeeds. cmdPreview_Click returns early unless the server answers for "印刷プレビュー". cmdPrint_Click asks CurrentPrinterBackend().InstalledPrinters() inside a try, reports a failure with TellFailure, and shows kNoPrinterText when the list is empty. Only after all that does it lay out the page and call PrintOnChosenPrinter.

That routine returns silently when the document has zero pages. Nobody learns why an OK*/NG-only shear report came out empty, or that no column was ticked.

The preview is being reworked to draw on its own PDF-format QPrinter, so it no longer needs to consult the server. I will drop the gate before opening it. The printer lookup and the "no printer installed" message probably belong inside PrintOnChosenPrinter now; the preview test expects that message from its own print button. I still need to confirm that the shared routine covers both callers, and that RestorePrinterSettings no longer stalls on Qt's printer list. If both hold, the duplicated checks in cmdPrint_Click can go.

For the empty case, the caller knows best why nothing came out, so I will let it build the text. A const frmPrint::NothingToPrintText(mode) checks its cases in this order:
- If no box in lvwColumn is checked, it says so first, whatever the mode.
- In mode 2, the shear report, it says no chosen column has an "OK*" or "NG" judgement. It appends a hint about the skip options only when gPrNoneNG or gPrNoneOK is set, so the hint is not noise otherwise.
- Every other mode falls back to reports::kNothingToPrintText.

The preview can call the same method on its print form. It can show the text in a label over the page area and reuse it when its own print finds zero pages.

PrintOnChosenPrinter takes this text as a new argument and shows it as an information message instead of returning silently. Every caller has to pass the text, so the preview's print path needs the same update.

Tests should pin down four things. A document with no pages shows the owner's text in the preview label, and printing it gives exactly that message with the preview title and prints nothing. Once pages exist, the label is hidden and one page prints. Printing without any printer still says "プリンタがインストールされていません。" and keeps the window open. The old test that expected an empty preview to print silently no longer holds and should go.